Writing 16-bit PCM files takes a longer route than it should. Each sample is rounded to a 32-bit integer, then libsndfile converts it again down to 16 bits. I'd like 16-bit output to reach libsndfile already in its final width, with the file contents unchanged.

Today, every integer format in `AudioFileWriter::write` goes through one path. `toIntegers->convert` fills an `int` buffer, and `sf_writef_int` hands that buffer to libsndfile. For 16-bit files the steps are probably placed in the top bits (`topBits`), and libsndfile then narrows each 32-bit value to a short. That costs a second conversion pass and a buffer twice the needed width. We only round ourselves because libsndfile's float conversion rounds down. So I'll add a 16-bit branch that converts straight into a buffer of `std::int16_t` and calls `sf_writef_short`, which libsndfile writes without converting. I'll move the rounding comment there. Float and other widths keep their current branches.

This needs `IntegerSamples::convert` to accept `std::int16_t` output as well as `std::int32_t`. It also needs a separate short buffer in the writer, and the `int` buffer changed to `std::int32_t`. For 16 bits, clipping, NaN as 0, peak tracking and clip counts must behave exactly as before. A test should check that 16-bit output matches the earlier 32-bit route sample for sample. It should cover ties, full-scale clipping at both ends, NaN, and calls with growing and shrinking frame counts.